Asking the tree for the faces of a level's boxes walks the tree every time, even when that level already has a kept index that serves searches, boxes and samples. Faces should be served from the kept index too, giving exactly the same bounds as the walk, so repeated calls stay cheap and allocate nothing.

Today the faces entry point counts with Tree_count and fills the bounds with Tree_faces, walking down to the depth on each call. The level index already knows each box's cell bounds: LevelIndex_samples computes lower and upper per key inline from the axis bounds, with the rectangle's own lo and hi at the ends, the same values search compares with. I will lift that loop into a facesOf helper, reuse it in samples, and add LevelIndex_faces writing dim doubles per box starting at box first. A TreeHandle_faces goes through listLevel the way samples does, clamping first and last to the index's count, and otherwise falls back to Tree_faces. The faces entry point then counts and fills through the handle.

Because the bounds are meant to match the walk to the last bit, the tests should compare with Tree_faces by exact equality. One test covers every tree and depth through the level index, seeding the output with NaN so any slot left unwritten shows up. Another covers the kept level on the handle and checks that the call allocates nothing.